The tests spell out the reader's fixed file names as literal strings, over and over: the issue executable "GP#58.EXE", its configuration "GP#58.CFG", and the two music modules "GP_58_1.S3M" and "GP_58_2.S3M". Each test keeps its own copy. A typo or a rename can quietly drift from the names the program really uses. The tests should take these names from the one place the code defines them.

The save-mode test checks that the folder holds the program, config and module files, the "out" folder, and the rows it saved. It lists all four reader files as hand-typed strings. The contents, user-folder and config tests repeat the same literals. If the names ever change, every test needs the same edit. Worse, a test could pass against a name the shell no longer writes. I'll include format/fixed_names.h and use format::kProgramFile, kConfigFile, kModuleFile1 and kModuleFile2 in the set of expected names.

The per-row names stay as they are: "GP58TEXT.044", "GP58G046.PCX", "GP58TEXT.319", articleName and pictureName. Those are row-specific outputs the test is pinning down, not fixed reader files. The constants have to be usable as std::string set elements, which probably means char arrays or string_views that convert. I need to check that in the header. The expected set keeps exactly ten entries, so the assertion still catches any extra file.